Writing doubles as JSON is slower than it should be. The formatter asks the standard library for scientific text, then parses that text back into digits and an exponent before laying out the final form. It also copies digits and zeros in many small, variable-length calls. I want the same output, byte for byte: the shortest round-trip text, the same fixed and exponent layouts, and "0.0" / "-0.0" for zeros. It should be produced directly and with fewer, larger copies, because number formatting dominates serialisation of numeric-heavy documents.

Today `format_finite_double` calls `std::to_chars` in scientific form into a 40-byte local buffer. It copies out a leading '-', collects the mantissa digits while skipping the '.', and parses the exponent after 'e' by hand to get `point = exp10 + 1`. Only then does it choose between "0.000ddd", "ddd000.0", "dd.ddd" and the exponent form. It uses `memset` and `memcpy` with exact, data-dependent lengths. Formatting to text and reading the text back is pure overhead. The small variable-length copies also tend to become real library calls instead of a few wide stores.

I will get the digits, their count and the decimal point straight from a shortest-digits routine in a new core header. The sign comes from `std::signbit`. Zero is handled up front as "0.0". That matches what the old path produced for 0 and -0, since scientific "0e+00" gave one digit at point 1 and fell into the trailing-".0" layout. The four layouts and the `point > -5 && point <= 16` window stay as they are. I keep the layout logic rather than switching to a general-format `to_chars`, because that form would not give this exact fixed/exponent split.

Each copy becomes a fixed run. The leading "0.0000" is six bytes, and `p` then advances by `2 - point`. Digit runs are 16 bytes; the point ≤ 0 case needs a 17th byte because n can be 17. Trailing zeros are a 16-byte memset. `p` then advances only by the real length, so the excess is either overwritten by what follows or left as junk in room the caller already reserved. The worst case grows: in the "dd.ddd" branch with point 16 it is a sign, 16 digits, the '.', and a 16-byte run starting at `digits + point`. So `kNumberRoom` goes from 32 to 40, and the comment says why.

This has two consequences I need to check elsewhere. Every caller must really reserve `kNumberRoom` before writing a double, rather than some smaller estimate. The digits buffer in the shortest-digits result must be readable well past `count`, because the "dd.ddd" branch reads 16 bytes starting at `digits + point`. The exponent branch reads 16 starting at `digits + 1`. The point ≤ 0 branch reads up to index 16. That buffer's size is probably something to pin down with a static_assert. The exponent-writing tail after 'e' is meant to keep working on `point`, so I should confirm it still computes the exponent as before.

Tests should compare the new output with the old `to_chars`-based output across random doubles. They should cover the boundaries: point -4 and -5, 16 and 17, n = 1 and n = 17, and point equal to n. They should also include 0, -0, subnormals, the largest double and negative values in every layout. One test should format into a buffer sized exactly `kNumberRoom` under a sanitizer, so any write past the reserved room is caught.